A damaged record can hold wild values for day, month or year, and then its day line comes out cut short: part of the year and the opening " (" go missing. Every field should print in full, and normal dates should look exactly as they do today.

DayLine currently formats the date with snprintf into a 32-byte buffer using "%02d.%02d.%d (". Three ints can each take up to 11 characters. Add the two dots and " (", and the full text can run past 32 bytes. A damaged record with extreme values then gets silently truncated before the weekday name is appended. The compiler probably flags this as possible format truncation too. I could just enlarge the buffer, but building the string directly removes the fixed size altogether and lets me drop <cstdio> here.

A small helper keeps %02d's behaviour. For 0 through 99 it writes exactly two digits, leading zero included. Anything else, negatives or values over 99, goes through std::to_string, which matches %02d there, since those values already fill the width. The year always uses to_string. The weekday handling that follows is unchanged. Tests should pin down zero padding on ordinary dates, negative and three-digit day or month, and INT_MIN or INT_MAX in every field, with the output still ending in " (".